Copying configurations from a file only accepts SolidWorks parts and assemblies, so a FreeCAD document (.FCStd) is rejected with "Unknown file extension". It should be offered in the file dialog and open as whatever it holds, part or assembly, so its custom properties can be copied.

Today `documentTypeOf` maps sldprt/prt to `swDocPART` and sldasm/asm to `swDocASSEMBLY`, and it returns 0 for every other extension. `ConfigsSelect::formLoad` treats 0 as "unknown". An .FCStd file can hold either kind of document, so the extension alone cannot choose between part and assembly. The natural answer is to ask the host for `swDocNONE` and let it open whatever the file is. But `swDocNONE` is probably 0, so it would clash with the sentinel. I therefore make the function return `std::optional<int>`, with nullopt meaning unknown, instead of picking some other magic number. The extension check already ignores case, so .fcstd matches too.

The copy file request needs a FreeCAD filter placed before "All files", with patterns "*.FCStd;*.fcstd". The host's open dialog should list FreeCAD documents as well. The test should open a sample part and a sample assembly. For each it should check that the dialog lists a single `<name>` entry with no configurations and that the custom properties include the expected PartNo; after both, it should check once that filter index 3 has the FreeCAD patterns.